The view source mixes formatting styles. Some functions and switch cases sit on a single line, while others are wrapped. Some calls run past the column limit, while others are broken early even though they would fit. This makes the file tiresome to read and review, and every later edit picks up unrelated whitespace churn once the formatter is run over it. I want this file brought fully in line with the project's formatter settings, as the neighbouring geometry, painter and info-panel sources are, with no change at all to how the view behaves.

The view file drifts from the formatter's output in a few repeated ways. The helper `ToInt` in the anonymous namespace is a one-line function body. In `OnCommand` each case but the braced `kCopyGenomicPosition` block is a compact `case ...: call(); return true;` line, and `default: break;` is squeezed the same way. `OnUpdateCommand` ends with `case Id::kCopyGenomicPosition: state.enabled = ...; return true;` and `default: return false;` on single lines. The corner fill in `paintEvent` runs past the column limit. The `CDialogPositionGoto` constructor call in `GoToPosition` goes the other way: it pushes `this` onto its own line when it would fit on the previous one.

The cause is simply that this code was written by hand and never passed through the formatter. The configured style evidently does not allow short functions or short case labels on one line, and judging from where lines wrap, the column limit is probably 100. Running the formatter and accepting its output is the whole fix. Tuning the configuration to keep the compact case style would be the alternative, but the geometry file's `ScrolledPosition` switch and the painter's and info panel's one-line helpers are being expanded the same way. The settings are therefore the agreed standard, and this file should follow them rather than bend them.

Concretely, `ToInt` gets a normal three-line body. Every case in both switches puts its statements on their own indented lines. The braced `kCopyGenomicPosition` block keeps its shape. `default` gets `break` or `return false` on the next line. The `fillRect` call wraps `kCornerGrey` onto a continuation aligned under the opening parenthesis. The dialog constructor's arguments pack onto two lines. Nothing else in the file needs to move, and I should not hand-edit around the formatter's choices, or the next run will undo them.

The edge case worth watching is that reformatting a switch must not change fall-through. The stacked labels in `OnUpdateCommand` (`kScrollRowsUp`, `kScrollRowsDown`, `kCopyGenomicRange`, then `kCopyGenomicPosition`) must still share the single enabled-state assignment. In `OnCommand`, every case except `default` must still return, so that only unrecognised ids reach the display-option handling after the switch that flips the main frame's option. A formatter only touches whitespace, so these hold, but I will read both switches once afterwards to be sure no `return` ended up under the wrong label.

Other files are being reformatted alongside this one. The painter source also gains real logic in `AddItemRect`: point marks that would fall outside the row's data band are shifted back into it. That is a behaviour change in a different file. This view file should stay purely cosmetic so that anyone bisecting a drawing difference is not misled by it.

For verification, the file should compile unchanged in meaning, and running the formatter over it again should produce no edits. Existing tests around command handling, if any exist, should still pass. Any test should pin down that each command id in `OnCommand` still returns true and that `OnUpdateCommand` still enables the seven listed commands only when a document exists. No new test is needed for whitespace itself. A formatting check in the build would be the right guard against the drift returning, and that probably deserves a look separately.